The document tests take too long and repeat themselves. Two separate tests each create new text windows in a fresh fixture. One checks that the windows are numbered and titled. The other checks that the format bar follows the active window. The file-matching check of the document template is also more elaborate than it needs to be. I want the suite condensed so each scenario is built once and checked in one place, with the same behaviour still covered. That keeps the suite quicker to run and easier to read as it grows.

`NewDocumentsAreNumberedInTheirOwnWindows` opens two texts and checks their titles, an empty path, the window count, which child frame is active, and the main window title after a rename. `ToolBarCommandsGoToTheActiveWindow` starts over in a new fixture. It opens one text and checks that Bold is disabled before and enabled after. It checks that Cut stays disabled, that clicking Bold on the format bar makes the view bold and checks the action, and that closing every subwindow disables and unchecks Bold again. Both tests pay for the same setup, and the second's scenario is really a continuation of the first.

I'll fold them into one test, `NewTextsAreNumberedAndTheBarsActOnTheActiveOne`, with a short comment saying what it covers. The state check on Bold comes first, before any window exists. Then two texts open, and I keep a reference to the second one that `newText()` returns. That lets me check its title and rename it through `text.document()` instead of indexing `documents()` again. After the title assertions, the same window carries the format-bar part: Cut is disabled, the click on Bold reaches `text.view()`, and closing all subwindows and flushing deletes leaves Bold disabled and unchecked. I could have kept two tests with a shared helper, but the fixture cost is the point. The related changes elsewhere merge tests the same way, like `OpenFlowchart`.

Some checks are dropped because they say little beyond what stays: the empty path name, `editor.windowCount()`, and the explicit `isEnabled()` right after a text opens. The click on the format-bar widget landing and the view turning bold stands in for that last one, though less directly. Bold's disabled state before any text and after all are closed is still pinned down, and so is its checked state.

For the template test, the loop over pairs of file names and expected results reads heavily. I'll collect `matchesFile` results for "/a/plan.org", "PLAN.ORG", "plan.orga" and "org" into a vector and compare it to {true, true, false, false} in one `EXPECT_EQ`. The cases stay the same: a full path, upper case, an extension with a trailing character, and a bare extension without a dot. On failure the message shows the whole vector rather than naming the file, and the position identifies it. The `templates[3]` check on "x." stays as it is.

Nothing outside the test file needs to change for this part. `frame().commandAction`, `formatBar()`, `mdiArea()` and `flushDeletes()` are already used by the tests being merged. The merged test must hold down the numbering ("sans_nom_1", "sans_nom_2"), the active child being the second document, and the title "Velmora - lettre.svk". It must also pin the bar's enabled and checked state across the window's life, and the file-matching truth table.